On the customer page, the query box and the in-place editor used to rename a category in the tree are plain line edits. They probably cut off long text the user pastes or types, without saying so. The query then runs on text the user did not enter, and a rename stores a different name. Both fields should keep whatever length of text is entered, as the other text inputs do.

Today edtQuery is created as a bare QLineEdit. The category tree's delegate leaves editor creation to QStyledItemDelegate and overrides only setModelData and its image handling. Both therefore carry QLineEdit's default length limit, and longer text is probably trimmed without a word. The project has a helper in controls/textinput.h for line edits that should accept any length, and the operator form's namedEdit is being moved onto it. I want the same treatment here, so I include that header and wrap edtQuery when I construct it.

For the tree I override createEditor rather than build my own QLineEdit. That keeps whatever editor QStyledItemDelegate would choose for the index. I qobject_cast the result to QLineEdit and apply the helper only when the cast succeeds, so a non-text editor passes through unchanged. setModelData stays as it is. A test should paste text well past the old limit into edtQuery and into a category rename, then check that the full string reaches the query and the stored category name.